When the input file is known to be a JPEG, an exact repeating lattice that came through the codec with typical quality-85 errors in textured content is not recognised as compressed. So it is not treated as blocky. Known JPEGs should tolerate their larger, expected codec error.

In ExactLattice, once the grid's best off-shift is rounded to a pixel offset, DifferencesAt measures how the block differs from its shifted copy. The lattice counts as compressed only if the share of differing pixels is at least kCodecShare and their mean stays within kCodecLevels, which is 3 levels. That bound suits files whose format is unknown, but a real JPEG at quality 85 over textured content shows mean errors well above 3. The compressed flag therefore fails. The blocky decision that depends on it also fails, even though the file's format plainly explains the differences.

I keep the generic bound as it is. Loosening it for everything would let genuinely non-repeating content pass as codec noise. Instead I add a JPEG-specific ceiling of 8 levels, chosen only when the `jpeg` flag is set. The share requirement stays the same for both cases. The `jpeg` flag must actually reach this function, and how it gets there still needs a look. A test should feed a known-JPEG lattice with mean differences between 3 and 8 and expect it to count as compressed. The same differences with the flag off should not.